A report template can be small on disk and still make the layouter draw a huge number of elements, because a sub-report with many elements is repeated for every row of its data. Layout then takes minutes and gigabytes. Such a report should be refused with a clear message that names the limit, the same way over-long reports already are.

The layouter already caps the page count through kMaxPages, but a sub-report in the detail band unfolds its children once per row of its pipeline, and that per row again for each row of the main data. Pages can stay few while the drawn commands multiply. The product of rows times children is what costs memory, so I count where the cost arises: each call to placeElement. I keep a counter FDrawn on the layouter, reset it in Run, and throw EReportError once it exceeds 200000. Estimating the count up front from the template would not hold, because row counts are only known while the pipelines run. The sub-report element itself draws nothing, so it is not counted; only the elements it unfolds are.

The message has to state both the limit and that sub-reports are counted unfolded, or a user will not see why a small template fails. The test gives the existing sub-report in the detail band 2000 labels. Its comment says that means 60 people times 60 rows of the sub-report, far over the limit. It expects the exact German text. It also calls Reset first, and Run starts from a fresh count.